The article page's supplier tab has no test for how a typed "Fecha Compra" reaches the supplier row. Nothing checks that when a user clicks into the day of the date box and types a whole date, "Insertar Proveedor" stores that date and not the one the box held. Nothing checks either that a text that is no date, such as 31/02/2026, is refused on every click. That refusal should show "La fecha introducida no es válida", keep the text as typed, and add no row. Other screens' date boxes are getting this coverage, and the supplier row should have it too.

The article page tests already cover the tabs' row editors. One test opens the page and checks that each editor locks the page while a row changes, with one row each in Proveedores, Stock and Tarifas. None of them types into a date box the way a user does. The receipt dialog, the recurring invoices and the sales invoice "Fecha" are all gaining tests that enter a date box through a chosen entry (a click in the day, a double click on the month, Ctrl+A, Shift+Tab) and then type into the focus. Those tests use the shared helpers EntrarEnLaFecha and TeclearEnElFoco. I will reuse those helpers here instead of hand-rolling key clicks, so the supplier tab is exercised exactly like the other screens.

The test shows the tab page at 1280×800 and waits for it to be active, because the entry helpers depend on real focus. It then switches avdpcBase to PestanyaProveedores. A small lambda fills "Taller Ruiz" into nombre, sets fecha_compra to 14/12/2026 and enters with TEntradaFecha::ClicDia. It types the text and clicks btnInsertarProveedor, then processes events. Seeding the box with a date different from the one typed matters: if the typed text were ignored, the stored date would be the seeded one and the test would notice.

The first case types 10/10/2026. The row count must be 1, and the row's fecha_compra must read 2026-10-10. I print the notification on failure, so a refusal explains itself. The second case types 31/02/2026, a day that does not exist. This is the risky case: a date edit could quietly fix it or fall back to the box's previous date. I loop twice, because the refusal must hold on every click and not only the first. Each time the notification must be "La fecha introducida no es válida", the box's text must still be "31/02/2026", and the row count must stay at 1.

I only need one entry mode here, the click in the day. The wider matrix of entries lives with the invoice tests. The only other edit to this file is including EntradaFechaDePrueba.h for the helpers. Whether the page already refuses this way still needs checking when the test runs. If it does not, the refusal belongs in the date box or the insert handler, not in the test.